The weather view can only show places known to the program's own weather feed, so users elsewhere get nothing useful. Users should be able to type any town, pick it from offered matches, and get a forecast from the open weather services. The program should identify itself properly to those services, and it should not start up any slower when nobody looks a place up.

Today the companion builds its own AppContext with WithHttp, which only attaches the HTTP fetcher. The model is only told about the city name and the brand feed. The model now runs a chain of open providers, and it needs two things from the companion it cannot get itself. The first is an agent string, since those services expect a named client. I set context.agent to ZORLA_WEATHER_AGENT there, which is probably why WebAddresses.h is pulled in. The second is a way to turn a typed name into a City with coordinates. For that I hand the model a finder through SetCityFinder that asks Cities() and returns nullopt when there is no table.

The city table is embedded as a resource. I could load it in the constructor, but most starts never look a place up, so I read it lazily on first call. I read it from GetModuleHandleA(nullptr) through ReadCityTableResource and parse it with CityTable::Load. m_citiesRead guards against retrying after a failure. If reading or parsing fails, m_cities stays empty and Cities() returns null. Suggestions then offer nothing, and the brand's cities still work. The header has to declare Cities() as an override of the main-window services, because MainViews asks for it while the user types. I also need m_cities and m_citiesRead as members there. A test should pin down three things: the finder returns nullopt when the resource is missing, the table is read at most once, and the agent is set on the context the model receives.